Slot checks for a saved or read controller record only catch unknown key codes, a rumble value above 2, and bad LED mode bits. They miss problems like a key from the wrong page, a rear-button step after an empty one, or a delay after an empty step. The checks should catch these and report them in plain words in both English and Chinese. The part of each message that names a kind of input, such as "a keyboard key", should read naturally in whichever language is shown.

Today CheckSlots walks the written slots itself. It flags unknown keys with kSlotNotKey, rumble above 2 with kSlotBadRumble, and reserved LED bits or an effect above 2 with kSlotBadLedMode. I'm moving it onto the shared settings::RecordProblems checks so the CLI and the settings layer agree. That means new message ids for the new refusals. The rumble case appears to fall to RefusedValue now, so kSlotBadRumble goes away. kSlotBadLedMode gains a third argument listing the effect choices.

kKeyOfOtherPage has to say "is a keyboard key" or "键盘按键" depending on the language. Passing an English string as an argument would break the Chinese text. So Message gets a words list of message ids, placed at {a}..{i} and rendered in the same language. It defaults to empty so existing initializers still compile.

A test should pin down a few things. Chinese output must use the Chinese words. An argument containing "{a}" must not be expanded. A missing word index must render as empty.